The lesson menu is closed to outside features today. Features such as a learner's record of past results or their own word lists cannot add a menu of their own to the menu window's menu bar. They also cannot start a lesson from words they supply, and they cannot tell the learner anything about a lesson before it is chosen. The menu window should accept such features from whoever builds it. It should place their menus after the end item, in order. It should let them start a lesson from their own words, checking the same things the Start button checks. Hovering a lesson option should show whatever lines those features have for it, and show nothing if they have none.

Right now FileDlg1 takes only Services and MenuMemory. Its menu bar holds nothing but the end item that FormWindow sets up. There are two ways into an exercise. One is Command5_Click, which requires a lesson to be chosen, checks services_.nav.hasMode(modeToOpen()), and complains with the "はまだ準備中です" message if the mode isn't built. The other path goes through FTload from a file. Nothing outside the class can hand the menu a word list or annotate the lesson buttons.

I'll pass the menu a vector of MenuAddition pointers through its constructor and keep it in additions_. The switcher's factory builds the menu again on every visit, so registerScreens has to capture the vector by value and forward it. The test factory has to do the same. At the end of construction, after the frames are arranged and before Form_Load, each addition gets addMenu(*menuBar(), *this). FormWindow has already put in the end item, so additions come after it in the order given. A fresh menu means each addition is called once per visit. Handing over the window as a MenuHost keeps the additions away from FileDlg1's internals.

To start a lesson, a host method startLesson(key, title, words) has to apply the same rule as Start: the mode must be built. So I'll move the hasMode check and its message out of Command5_Click into modeIsBuilt, and both paths will use it. The word list then goes into services_.lesson through takeLesson. That function rejects an empty list and anything over WordTable::kMaxWords. Loading words into LessonState belongs next to WordTable, not in the menu. When takeLesson refuses, the learner sees that the list is unusable and must have 1 to 60 words. On success both frames are hidden and handOver() runs, as after a file load. The result comes back as a bool, so a caller such as a menu action knows whether anything started.

For tooltips, setting a static setToolTip at construction would go stale. An addition like a record would change after every lesson, and the text also depends on the current mode from modeToOpen(). So the OptionButton stores a std::function and answers QEvent::ToolTip itself. It asks the function each time. If the text is empty it calls QToolTip::hideText, and if not it calls showText at the event's global position. Either way it returns true, so Qt's default tooltip handling can't show something stale. To make this possible, makeOptionButton has to return OptionButton* instead of QPushButton*. lessonToolTip(i) gathers each addition's non-empty line for lessonOption(i)->key and the current mode, joined with newlines. If there's no lesson option it returns an empty string. With no additions, or additions that say nothing, no tooltip appears.

Some edge cases. The pointers in additions_ aren't owned, so whoever builds the menu keeps them alive, and the test clears its vector in cleanup. The lambdas capture this, and that's fine because the buttons are children of the window. startLesson called while the chosen mode isn't built must leave the lesson state untouched, because modeIsBuilt is checked before takeLesson.

The tests should check the following. The menu bar captions come out in order: 終了(&E), then the additions' captions. Each addition sees one host per visit. The tooltip text joins the lines from each addition for the lesson key and the current mode, and is empty when no addition has a line. Starting a lesson through a menu action loads the words, sets the key and title, and hands over. Too many words or none gives the limit message and no handover. An unbuilt mode gives the 準備中 message and the menu stays.